Service references built from a channel entry are wrong. Today the program copies the entry's first 24 characters as they appear ("2EE3:0441:0001:00820000"), with upper case and leading zeros. The box writes these fields in lower-case hex without leading zeros, and it does not find a channel given in the padded form. The problem is clearest on satellites other than Astra 19.2E and on cable. Zap, editor timers, guides and mail should all produce the reference the box itself uses. When an entry has no usable namespace, the Astra default should be used.

Right now fromChannelEntry adds "1:0:1:" in front of channelEntry.left(24) and "0:0:0:" after it. The timer editor's changeLine passes channel.left(24) to replaceReferencePart. Both take the channel settings' fixed layout unchanged: sid at position 0, tsid at 5, onid at 10, each four characters, then the namespace from 15 to the colon, which is 8 characters. That gives upper case and zero padding, and the box does not write either. I'll put the conversion in one place, a referencePart function that both callers use, so the two paths cannot drift apart.

Each field is parsed as hex and printed again in lower case with no leading zeros. I reject values above 0xFFFFFFFF. For the namespace I search for the colon starting at 15 and accept it only if it falls after position 15 and no later than 23. A namespace that is missing, too long or not hex becomes DefaultNamespace "c00000", the Astra 19.2E value that DefaultReference already uses. An id that is not hex stays as it is rather than being dropped. I am keeping the fixed positions instead of splitting on colons, because that is how the entry is written. Tests should check "2EE3:0441:0001:00820000: Name" against "2ee3:441:1:820000:", an entry with no namespace against the default, a non-hex id staying unchanged, and the complete result of fromChannelEntry.